The sample-table tests do not exercise the real video and audio track tables. They use a test-only subclass that writes a dummy 16-byte sample description, keeps its own sync-sample table, and uses a boolean to act as audio. So the behaviour real tracks depend on (sync table sizing, writing and in-place update for video; one reserved time entry and no sync table for audio) lives only in test code. The library should provide proper video and audio track tables with real sample descriptions, and the existing size, layout, capacity and update tests should run against them unchanged in intent.

Today the tests build every track table through `TestStbl`, a subclass of `CMp4StblAtom`. It overrides `SetMaxFrame`: in audio mode it calls `ReserveTables(frames, 1)` and returns, and otherwise it defers to the base and sizes its own `CMp4StssAtom` with `syncFrames`. It writes a fixed 16-byte `stsd` header as the sample description and reports 16 for its size. It also wires `WriteSyncTable`, `SyncTableSize` and `UpdateSyncTable` to the `stss` member, or to nothing for audio. That is exactly the split a real muxer needs between a video and an audio table, but it exists only in the test file. So what the tests check is the test's own wiring, not the library's.

The fix I want is for the library to own that split, as two concrete kinds of sample table in their own header: a video table that carries the sync table, and an audio table that reserves a single time entry and has no sync table. Each one writes its real sample description through an `Stsd()` accessor. The tests then only need a thin wrapper per kind that fills in a description: ProRes at 64 by 48 for video, and an AAC setup at 48000 for audio. I pick ProRes and AAC because neither needs parameter sets, so the wrappers stay one constructor each. I could keep the test subclass and add a real description to it, but that would still leave the video/audio behaviour untested in production code, and the boolean flag would still go through every override.

Swapping in the real description changes byte sizes, so I have to check which tests depend on absolute positions. The layout test finds children with `Child`, which looks them up by box type and returns their offset, so it should not care. The in-place update test checks values at offsets, and I need to look at whether it computes them from found boxes or from constants that assumed the 16-byte `stsd`. The safe-mode test reads the reserved areas from a rendered head. Whether any of its expectations assumed the old description size also needs a look.

The audio path needs care. The test reserves 1000 frames with zero sync frames, then expects the table to refuse a sample at the first change of duration, leave no trace, and keep accepting the constant duration. The real audio kind must keep reserving exactly one time entry and must not emit or size a sync table. Otherwise the "stbl reserved audio 64-bit" case in the size test will disagree between `GetSize` and what is written. Video with `SetMaxFrame(maxFrames, 3)` or `(100, 5)` must still reserve `stss` at full size from the first write, and `Update` must rewrite it only when it is reserved.

Beyond the tests, the new header and its implementation have to be in the build. Any production code that currently subclasses `CMp4StblAtom` with its own sync or description handling should probably move onto these kinds, which I still need to check.

The tests should pin down several things. `GetSize`, the size field and the bytes written must agree for both kinds in every state: empty, open, 64-bit offsets and reserved. The children must appear in file order. Reserved tables must be full size up front and must refuse entries once full. `Update` must touch only counts and new entries at their offsets, and it must report a logic error without writing anything when the tables were not written reserved.